When qpxtool is killed outright (SIGKILL, Task Manager, a power cut), the temporary files and folders it was writing stay beside the output. Ordinary interruptions already clean up after themselves, but these leftovers never go away and can be gigabytes in size. The next time qpxtool writes output into that folder, it should remove what earlier runs that no longer exist left there. It must only touch names of the exact form qpxtool gives its temporaries, must not touch those of a run still going or another user's, and must never follow links.

Today InterruptibleFile and InterruptibleFolder list what they make, and a handler removes it on any catchable signal or console event whose default action ends the process. SIGKILL and a lost power supply give no such chance. The temporary, named from the prefix plus a unique ending "PID-K.tmp", stays on the disk. Nothing later looks at it, so every hard kill leaves more behind.

The natural place to clean up is Create itself. It already knows the directory and the stem form, and it runs just before new temporaries appear there. The documentation of both Create methods should say so. I considered removing leftovers by age, but a long build could lose its own live file that way. Locks held on each temporary would also work, but they need more machinery on two platforms. The name already carries the maker's process id, so "is that process still running" is the test. A reused pid only makes me leave a leftover for later, never remove a live one.

The name has to be judged strictly, so that nothing qpxtool did not make is taken for its own. I will put one parser, TemporaryMakerOf, in the header so both platform files share it. It accepts a leading ".", a non-empty NAME, ".qpxtool-" found with rfind (NAME may itself contain that text), a pid and a K in decimal with no leading zeros, and ".tmp". The pid must be nonzero and no larger than UINT32_MAX, and K must stay below the number of attempts. That number becomes a named constant, kTemporaryAttempts = 1000, so the parser and Create agree on it. Every other name gives 0.

The edge cases follow from that. I skip my own pid. On POSIX I skip a pid above pid_t's maximum, anything not owned by the effective uid, and anything that is neither a regular file nor a folder. kill(pid, 0) with EPERM counts as running. On Windows only ERROR_INVALID_PARAMETER from OpenProcess, or an exit code other than STILL_ACTIVE, counts as ended, and access denied counts as running. I ask about the process last, just before removing. A folder goes with its files and the files of its subfolders, which is as deep as InterruptibleFolder's owner fills one. Anything deeper stays, and so does the folder that holds it, because its removal simply fails. Links and junctions are removed as names and never followed. All of this is best effort: what fails now waits for the next run. I list a folder fully before removing anything from it.

While I am here, the comments on RenameFolder and RenameReplacing should state who makes the rename durable. On Windows the call does not return before the change is on the disk. On POSIX the caller has to flush the folder that holds `to`. I still need to check that both implementations and their callers actually match that.

Tests should pin down that a build killed with SIGKILL leaves temporaries, and that the next successful build in that folder removes them, whether it writes to the same output name or another. A second test should prove the limits. A dead pid's temporaries are removed, including odd but valid names. A sleeping child's temporaries stay, as do look-alikes (a leading zero, K of 1000 or more, no NAME), symlinks, and files nested deeper than qpxtool writes.